The folder-browser interface is gaining a multi-file chooser, so restore can take several disc images or catalogue files in one go. The scripted test double only answers the folder chooser. Tests need to script the file chooser as well, including a cancelled pick, and check that every scripted answer was used.

Today ScriptedFolderBrowser keeps a deque of folder answers. Each Browse call records the start and prompt, fails the test with ADD_FAILURE when no answer is left, and treats an empty string as a cancel. AllUsed checks only that the folder deque is empty. The real QtFolderBrowser now has a BrowseFiles override that returns a list of paths and an empty list on cancel. The double probably has to override it too, or tests that go through the file chooser cannot drive it.

I am adding a second queue, one vector of paths per call, and leaving the folder one alone. An empty vector means cancelled, the same way an empty vector comes back from the real chooser. A single queue holding either kind would hide a test that scripts answers in the wrong order. BrowseFiles records into the same starts and prompts vectors as Browse, so tests can assert on the order across both choosers. The filter argument is ignored. An unscripted file call should fail the test and return false. AllUsed must now also require the file queue to be empty, so a leftover file answer fails the test.